The Win32 platform tests leave debris behind and can hang on teardown. Each run creates an "sx_win32_test_<pid>" folder under the temp path that nothing removes. Individual tests delete their own scratch files by hand, and the file-reading helper is a private copy. The registry fixture cleans up by enumerating and recursing, so one stubborn subkey can spin it forever. I want every run to leave no folder or key behind, to share the common test helpers, and to have a teardown that always ends. A lock test that duplicates other coverage should go.

Today `scratch_directory()` builds a path from `get_temp_path`, the prefix "sx_win32_test_" and the process id, then calls `CreateDirectoryA` once through a static initializer. The comment above `run_suffix` claims the folder is removed at the end, but nothing deletes it. The lock test and the command-line test each call `std::remove` on their own files: the ".ready" marker and the child's output. Every run therefore leaves an empty directory in temp at best. A test that fails before its `std::remove` leaves files too. `read_whole_file` is a small fopen/fread loop that only this file uses.

The registry fixture's `TearDown` closes `key_` and then calls `RegDeleteTreeless`. That function opens the path, asks `reg_enum_key` for index 0 in an unbounded `for (;;)`, recurses on whatever name comes back, and finally deletes the path. The loop only stops when enumeration fails. If a child delete fails, perhaps because it still has a subkey the enumeration missed or the call is refused, index 0 keeps returning the same name. The teardown then never finishes. It also relies on `reg_enum_key` and `reg_delete_key` behaving correctly, and those are the functions this file is meant to test. A bug in them would hang or corrupt the cleanup rather than just fail a test.

For the folder, I'll switch to `testing::TemporaryDirectory` from `platform/testing/test_support.h`, held in a function-local static. `scratch_directory()` keeps returning a path with a trailing backslash, so the callers don't change. The static should probably be destroyed, and its tree removed, at process exit; I'll confirm that the helper deletes recursively. Once it does, the per-test `std::remove` calls are redundant and go, along with `<cstdio>`. `read_whole_file` becomes `testing::read_file`. One edge case: the child process in the lock test may still hold files when the parent exits. That test already kills the child and reopens the lock first, so the directory should be free by then.

For the registry, I prefer to delete by name over making the recursion more careful. The tests create a known set of subkeys: "Beta\\Leaf", "Beta", "alpha" and "Gamma". `TearDown` will call `reg_delete_key(key_, name)` for each, deepest first, and ignore the results. It then closes `key_` and deletes `path_` under `kHkeyCurrentUser`. Each name gets exactly one attempt, so teardown always ends. Under the NT rule, a key that still has subkeys simply stays, which is what the new comment says. I must check that no test body creates a subkey outside that list, or it will be left behind. The sibling registry test fixture gets the same treatment with its own names, "doomed" and "SubKey". The shared hook-test helpers are losing their bounded recursive remover as well.

`ExclusiveWithinOneProcessAndGoneOnClose` covers in-process exclusivity and the file vanishing on close. That is not Win32-specific. I expect the shared platform lock tests already pin it down, and I'll verify this before dropping it. The cross-process test stays, because only it covers a lock held by another process until that process is killed.

After the change, a full run should leave neither a temp folder nor the `SxPlatformWin32Test` key. The command-line test still has to read back the child's exact lines through the shared reader. Teardown stays bounded even when a subkey refuses to go.